When the match or the settings screen cannot load an asset file it needs, such as a missing or damaged texture, the client has no clean way to fail. It should end the loop and report which file failed and why, rather than crash or carry on half-built.

Right now the state factory returns a bare `std::unique_ptr<GameState>`, and `prepare` stores whatever it gets and goes on to push and enable. Some states read asset files on construction: the match view and the settings preview's player graphics. That construction path has no channel for an error. So I am making the factory return an `std::expected` holding either the state or a message, with an alias so the screen table and `build_state` can share it. `prepare` then returns `std::expected<void, std::string>`. I chose this over exceptions or a null state because a null slot already means "not yet built". Returning the factory's error as a value keeps the decision to stop with the caller.

On failure the slot must stay empty and the pending change must stay pending, so nothing is pushed or enabled. That means `shut_down` later finds nothing to disable. The window event handler has to check the result, exit the loop and record the failure. It must not retry, and it must not deliver events while winding down. A test should pin down exactly this: a factory that fails for `playing` after a push ends the loop on the next event. The failure text should come through unchanged. No further calls should reach any state, and `built(playing)` should stay null.